Each of the user folders, session settings, comm settings and support files keeps its own process-wide current instance. Session-wide state is therefore scattered, and tests have to reset each global by hand. The shell should reach this state through one session-owned place. The main document commands' template dialogs should take their directory from that place.

Today, when the Save As Template dialog or the New dialog opens, MainDocumentCommands sets the dialog directory from UserFolders::Current().Path(UserFolders::Templates). That is a static singleton on UserFolders. SessionSettings, CommSettings and SupportFiles each have a Current() of the same kind. A test that loads folders or comm settings has to put the default back afterwards, or it leaks into the next test. The UserFoldersComm test does exactly that by assigning fresh objects back into the singletons.

Rather than keep a singleton per settings type, I am gathering them into one session-owned object, SessionObjects, with members named folders, settings, comm and support. The shell reaches them through SessionObjects::Current(). Here that means swapping the two template-directory lookups and adding the include. Everything else stays the same, including the filters and the non-template branches. The same swap is needed in the program session start-up, SessionDocumentKeeper::Open, the PID and import commands, and the tests that touch these objects. Whether the old Current() accessors on the individual classes are still used anywhere needs a look. The tests should confirm that a template opened as new still resolves to the Programs folder plus "/New.qvt".